Making a picture frame that owns its own buffers takes the same few steps in more than one place. The format, width, height and colour range are set, then buffers are allocated. The rotation and video-range tests keep a private helper for this. It asks for its own fixed buffer alignment and never checks whether the frame allocation itself failed. Production code has its own copy of the same steps, with a null check and default alignment. I want one shared way to get such a frame, so that tests and production build frames identically and a failed allocation comes back as nullptr.

In the test file, the anonymous-namespace helper BufferedFrame calls av_frame_alloc. It writes format, width, height and color_range into the result without checking it. Then it calls av_frame_get_buffer with an alignment of 64 and returns nullptr only if that call fails. Elsewhere, MakeFrame does nearly the same thing for a full-range YUV420P frame. That copy returns nullptr when av_frame_alloc fails and passes 0 as the alignment. So two hand-written versions have already drifted apart, both in failure handling and in alignment.

I'll put one inline helper next to FramePtr and the other smart-pointer aliases in the av wrapper header. It checks the av_frame_alloc result, sets the four fields and asks av_frame_get_buffer for alignment 0. Its range parameter defaults to AVCOL_RANGE_UNSPECIFIED, as BufferedFrame's did. That keeps the test call sites a straight rename. MakeFrame becomes a one-line call passing AVCOL_RANGE_JPEG, and the private helper in the tests goes away. I prefer this to keeping the test helper and only patching its null check. A local copy would keep the tests building frames differently from the code they exercise, and the next fix would have to be made twice.

The behavioural difference in the tests is the alignment. Passing 0 lets libavutil choose an alignment suited to the running CPU, instead of always 64. The test loops fill planes row by row up to the height, or half of it for 4:2:0 chroma. They probably address rows through each plane's linesize, so they should not care what stride they get. That is worth confirming before relying on it. The VideoRangeTest cases matter most here. The 52-wide picture is meant to run both the vector steps and the sample-by-sample tail, and the chosen stride could change the padding after each row. The odd sizes in LeavesOtherLayoutsAndOddSizesToLibswscale, 15 wide and 9 high, are also worth a careful look. With the new alignment they should still be refused by ToVideoRangeI420 because of their size, and nothing about the buffer should play a part.

Nothing else needs to change at the call sites. Every test keeps its ASSERT_NE on the returned frame, which now also covers a failed frame allocation rather than crashing on it. I should search the project for other hand-rolled frame allocations that could use the helper. Any that relies on a specific alignment needs a separate decision rather than a silent switch to 0.

For tests, the existing rotation and video-range suites are what pin this down. They must pass unchanged with the shared helper, across the YUVJ420P rotation case, every layout and range in the parameterised comparison against libswscale, the ten-bit quarter-step cases and the refused layouts and sizes. Whatever calls MakeFrame should also keep producing a full-range black YUV420P frame as before.